Tethered shots are saved under whatever name the camera gives them, such as DSC_0001.JPG, and all go straight into the destination folder. Photographers want to name a session and have its pictures land in a folder of that name. They also want the files named from a template, for example {session}_{counter:4}, with the numbering continuing from one shoot to the next within a session. The import record must still recognise each picture by its camera name so the card does not offer it for import again.

Right now a captured shot is written to the link's destination under the camera's own file name, and the ledger key begins with the camera serial, then a pipe, then that name. The existing SessionCamera test checks exactly this. The destination model is gaining a namer configured from the preferences' template and session. The link will ask that namer for a name through its nameFor hook. The namer takes the file name, the creation date (falling back to the clock) and the camera model. The session becomes a folder under the base destination. What I need in this test file is coverage that the in-app capture path actually uses all of this.

I'll write a new SessionCamera test. It sets the session name to "Studio" and the template to {session}_{counter:4}, asserting that both setters return no problem. Then it shoots twice, settling each time until the shot list has grown and capture is no longer busy. Shooting one at a time makes the counter order deterministic. Shots arrive newest first, so entry 0 must be Studio_0002.JPG and entry 1 Studio_0001.JPG, both inside destination/Studio. I build the expected paths with QDir, so the test needs that include.

The ledger has to keep recording the camera's name. Every key should start with the serial followed by |DSC_, and there should be exactly two keys. Otherwise the card would offer these pictures again for import. I'll also check that the destination's nextName preview gives Studio_0003.NEF. That shows the counter continues after the real shots and that the preview uses the sample name DSC_0001.NEF. The preview works on a copy of the namer, so it must not take the number the next shot will use.